When a test's process state is put back, the console redirection is restored through the ordinary output and input setters. These probably flush whatever stream is current, and that stream may already be gone with the test that made it. Restoring must never touch that stream.

Today `ProcessState::put_back` compares `platform::console::for_tests::output()` and `input()` with the saved pointers and calls `set_output` and `set_input` when they differ. Those setters are meant for normal use and probably flush the stream they replace. In the test harness, that stream is often a local of the test that just ended, so flushing it can touch freed memory. The fix belongs in the console's test hooks: a single call that reinstates a saved output and input pair without flushing or otherwise using the current one. `put_back` then calls it unconditionally. The comment on `output()` and `input()` no longer points at the setters as the way back.

While I'm in this file, I also rewrap the comment on `exec_program` so its lines fill evenly. Its wording about PATH lookup, `cwd`, `in`, `out_file`, `data_limit` and `closed` stays as it is. A test should redirect console output to a stream local to the test and let it go out of scope. Putting the state back must then run cleanly, and the original pointers must be current afterwards.